The sources are formatted inconsistently. Many files have lines well past the width we want, one-line function bodies, and whole `case` branches squeezed onto a single line. Access specifiers are indented differently from file to file. This makes diffs noisy and the code harder to read on narrow screens and in side-by-side review. I want the expression evaluator and the neighbouring value, field and fuzz sources to follow one consistent mechanical style: a narrower line width, one statement per line in switches, and function bodies on their own lines. Behaviour must not change.

Right now the evaluator mixes several layouts. Small helpers like `toValue`, `truth`, `compare`, `Expression::ok` and `errorPosition` put the whole body on the signature line. Some switches are dense. `Source::read` writes `case ValueType::Short: number = ...; return true;` on one line, and `turned` and the arithmetic and comparison switches in `evalOperator` do the same. Other switches in the same file already put each statement on its own line. Several lines also run far past the width used elsewhere: the `Source::field` signature, the `strnlen` call in the CString branch, the `st` computation in `inString`, the `sources[...].read(...)` call for names, and the nested `x.nodes[...]` lookup in `conditions()`.

The cause is simply that no single formatter configuration has been applied across the tree. The right fix is to run the project formatter over these files with the agreed settings and commit the result. Hand-editing the worst lines would leave the next edit free to bring the mess back. The settings I am applying are a narrower column limit, no short functions or case labels on a single line, and access specifiers indented by two spaces, as in `FuzzNames`. I will not change any logic in the same pass. Mixing semantic changes into a reformat would make the history useless for review.

Most of the output is unremarkable. One spot needs a deliberate decision. In `inString`, the `if (st == 1) {` line carries a long trailing comment, and the formatter breaks the condition after `==` to make it fit. The result is ugly but correct. Moving the comment above the `if` would be a small manual follow-up. I am leaving it as the tool produces it, so that running the formatter again gives no changes and the check stays stable. The `else if` ladder in `setLimit` in the field code also expands to one branch per line. No braces are added, so the control flow is unchanged.

Comments and literals need a look, because the formatter reflows them. In the fuzz harness the header comment has a line that is too long, and it needs rewrapping without changing its meaning. The `FIO` initializer of twenty characters wraps onto two rows, and I have to confirm that the element count stays the same. The `#pragma pack(push, 1)` struct must keep its layout. Only whitespace inside the braces changes, so `offsetof` values such as `offsetof(FuzzRecord, DATA)` and the other fields are unaffected.

The other changed files get the same treatment in the same pass. That covers the value/binding code (`Value::asText`, `formatValue`, `parseValue`, `Binding::field`, `Binding::get`) and the field helpers (`FieldRef::valid`, `encodeDecimal`, `isText`, `setLimit`, `numberOf`). One configuration is applied everywhere, so the style does not split along file lines again. The formatter config file itself probably needs to be committed or updated alongside this, and that still needs a look.

For verification, every file must compile, and the existing expression, value and field tests, along with the fuzz corpus replay, should pass without any edits to the tests. The corpus replay is a good guard, since it exercises parsing, evaluation, copies and `conditions()` across the reformatted paths. A formatting check in the build, if there is one, should then report these files as clean.